The audio and video notifier tests count buffers reaching the sink with a local or member atomic counter that a pad callback updates by reference. The pipeline can still be delivering buffers after that counter is gone, for example during teardown. Counting should stay valid as long as the callback can run, and should be one shared, reusable piece rather than repeated per test.

Right now the audio notifier test declares a std::atomic<int> on the stack after the pipeline and hands OnBuffer a lambda that captures it by reference. The video chain fixture does the same with a member declared after the pipeline member. Members and locals are destroyed in reverse order, so the counter dies before the pipeline. If a buffer still flows through the sink pad while the pipeline shuts down, the probe probably writes into freed memory. Reordering declarations would hide this, but the next test to copy the pattern could easily break it again.

So I'll add a helper next to OnBuffer, CountBuffers(pad), which makes a shared_ptr<std::atomic<int>>, installs a probe that captures that pointer by value and increments it, and returns it. The probe's stored std::function, which OnBuffer's destroy-notify deletes, then holds the count alive for as long as the probe exists. Callers change to reachedSink->load(). The fixture member becomes a shared_ptr, and <atomic> drops out of the test includes. I'd want the helper's header to declare it and pull in <memory> and <atomic>, which still needs a look. The existing waits that compare against `before` keep pinning the behaviour.